When the preset browser's columns are rebuilt under the user, the presets column jumps back to the editor's current preset and centres it. This happens when another instance saves into the shown folder, or when the status line takes room. Any scrolling or arrow-key selection the user made is lost, and the places column recentres the same way. The columns should behave like a file manager: for the same place and search, the rows stay where they were and the selected preset stays selected by name. A new place, a new search, or a change of current preset should still bring the current preset into view.

A greyed-out "+ New Folder" while presets are still being read, and a drop outline that does not look like an error, would help too.

Today `rebuild_presets` collects the entries, builds a fresh `list::List`, and calls `with_selected` on the entry matching the session's current name and place. `with_selected` centres that row, so every rebuild throws away the previous selection and scroll. `refresh_lists` rebuilds both columns whenever anything beyond progress alone changed: the session's notice, the working flag, the shared dirty flag, or a freshly taken picture. Many rebuilds are therefore unrelated to what the user is looking at. `lay_places` has the same habit: it calls `with_selected` on the place's row every time.

I need a second way to set up a list: select a given row (or none) and keep a given scroll, clamped to what the new rows allow. It goes on the list as `with_view`, clamping between zero and the overflow. That way a shorter list ends at its last row instead of showing empty space. I am not adding a "preserve" flag to `rebuild_presets`, because the decision depends on what the column was last built for. I record that in `shown_`: the place, the query, and the current preset's name and place. The same place and query means the same view. A different current preset means the session moved.

The rule in `keep_view` is as follows. If the view is new, the list centres the current preset, or selects nothing if it is not listed. The same happens if the current preset is listed and is not the row that was kept, as long as it just became current or nothing was selected before. The second case covers the current preset first appearing once the picture is read. Otherwise the list keeps the old scroll. It selects the previously selected entry, found again by value among the new entries, and falls back to the current preset when that entry went away. To do this, `rebuild_presets` captures the selected `Entry` before `collect_entries` replaces `entries_`. Comparing with `e == was_selected` needs equality on `Entry`, which still needs a look. For places I only need to know whether the place changed since the last lay, so `laid_place_` is enough.

Before adding to `refresh_lists` and `rebuild_presets`, I am splitting them. Following the session into the status line becomes `follow_session`, which returns whether anything changed and whether the current preset moved. Settling the place once the picture is read becomes `settle_place`, and gathering entries becomes `collect_entries`. Their behaviour stays as it is; they just make the new logic readable.

Two smaller fixes come along. The drop target outline is a hard-coded red, which reads as a fault, so I use the theme's accent with full alpha instead and drop the constant. While `new_folder_waiting_` is set, the "+ New Folder" row is dimmed like a header, so a click that is queued until the picture is read looks pending.

The test should scroll a long folder and arrow down to a mid-list preset. Another instance then adds presets both above and near that preset. The test checks that the list grew, the scroll is unchanged, and the same name is still selected. It should then select the last preset and have the other instance delete the tail. The scroll should clamp to the end of the shorter list: row count times row height, minus the rect height, plus the padding the list uses. Because the selected preset is gone, the current one should be selected without recentring.